The C++ sources do not follow one formatting style. Some conditions and calls are wrapped well short of the line limit, and others run past it. Template declarations and short cases also vary in layout. The code should be brought to one consistent layout so that reviews show only real changes.

In this file the candidate filter in Game::attackNearestTarget breaks its condition after the SUMMON_OTHERS test, even though the health-percent check still fits on the first line. The definition of changeMode puts "template<typename T>" on a line of its own. Other files show the same drift: some short calls are wrapped early, and some conditions, lambdas and initializer loops go over the limit. This looks like hand formatting, or an older formatter setting, rather than one applied style. I want to rewrap these lines to the project's formatter rules and not touch anything else.

The behaviour stays the same. The conditions, the order of the && tests, the arguments and the template signature are untouched; only whitespace and line breaks move. The changeMode declaration in the header is rewrapped to the same one-line template form, though C++ does not require it to match. No new test is needed because nothing changes at runtime. The existing suite should pass, and the build should compile just as it does now.